The spin edits only check characters that arrive one key at a time. Text that arrives as one piece skips the check entirely and lands in the field as is. This covers a key that produces several characters, a character outside the Basic Multilingual Plane, and text committed by an input method. A user on an IME or a compose-style layout can therefore type letters into a numeric field with no alert. Such text should be judged character by character, exactly like ordinary keystrokes, so that the field only ever holds what the rules allow.

Today keyPressEvent sends a key straight to QLineEdit::keyPressEvent when it is an editing key, or when its text is not exactly one character and it is not Return. That second test catches empty text, which is fine for navigation and shortcuts. It also catches text of two or more characters, and those go into the line edit unchecked. A supplementary-plane character reaches us as a surrogate pair, so its text has size two and passes the same way. Input-method commits never touch keyPressEvent at all, because the line edit's own inputMethodEvent inserts them. Only single-unit text reaches TypeChar and CheckChar.

The root of the problem is that the per-character rule is wired to a QKeyEvent. TypeChar pulls the first QChar out of the event, calls CheckChar, may toggle the sign, and then either forwards the event or inserts the substituted character. I want to split the judging part out into Judge, which returns an optional accepted character. Then a string can be fed through the same verdicts, alerts and sign toggling as a key. I also want to move CheckChar from QChar to char32_t. Iterating the text with toUcs4 then gives whole code points, and an emoji is refused as one character rather than checked as two lone surrogates. AdvCharRule, SpinCharRule, TCharResult::Char and the header declarations have to follow. The rules probably need a look to confirm that their comparisons still hold for code points.

In keyPressEvent, the fall-through to the line edit becomes "editing key, or no text and not Return". Text longer than one character that is not Return goes to TypeText. Single characters and Return keep the TypeChar path, where forwarding the event to the line edit is still what makes the clipboard shortcuts work. I could have rejected multi-character keys outright, but that would throw away valid digits a layout can deliver together. Judging each character matches what typing them one at a time would do. TypeText inserts each accepted character separately, so each one is its own change, the same as separate keystrokes. Control characters are judged, so a refusal still alerts, but they are never inserted, because there is no key event to hand to the line edit. I test this with QChar::isPrint.

For input methods I override inputMethodEvent. With an empty commit string, the event goes through untouched, which keeps preedit-only updates native. Otherwise the event may carry a replacement range, a commit and a new preedit. I apply the replacement first, through a synthetic event with an empty commit over that start and length. Then I type the commit through TypeText. Last, I pass the preedit string and attributes on in a second synthetic event, so the composition display still behaves normally.

Edge cases to keep in mind: a sign-toggling character in the middle of a commit toggles once per occurrence, as keys would. A substituted character, such as the thousands separator typed as ".", is inserted in its substituted form. Return keeps its CR and LF mapping and never goes through TypeText.

Tests should pin the following down. A key event whose text is several characters, digits mixed with letters, leaves only the accepted characters and alerts on the rest. An input-method commit behaves the same way. A supplementary-plane character is refused as a single character. A commit with a replacement range removes the right span before inserting. The preedit survives the commit. Single-key typing, Return, and the clipboard shortcuts behave as before.